Every module currently includes one catch-all state header and writes shared globals directly. Any file can change the playback sample rate, the playback-open flag or the upload size, and magic numbers such as a plot source of 1 or a link state of 2 are scattered through the code. The wanted outcome is that each piece of shared state belongs to its own area, and that writes to file state pass through one owner. Comparisons against plot source and link state should use named values. Behaviour must not change.

The playback timer handler, ReadFileTimer, includes base/state.h and writes globals straight away. It clears dataLineThisTick by assigning 0, and it stores the sample rate from a channel-0 line directly into playbackSampleRate. It also tests plotSource == 1 to decide whether the file is being plotted. Since everything comes from the single header, I can't tell which area owns which value or who is allowed to write it. I'm splitting that header into per-area headers: chart_state, link_state, files_state_owner and main_panel. Reads of playbackFileOpen, rawPlotOn and playback stay as they are. The write to playbackSampleRate goes through FilesStateToChange(), the one place that hands out mutable file state. Clearing the data-line flag becomes ForgetDataLineThisTick(), and the literal 1 becomes kPlotFromFile.

I'm not hiding every read behind an accessor, because that would mean a lot of churn for no gain. The point is to make writes visible and give them one owner. The other files change in the same way: Openfile and ClosePlaybackHandle set the open flag and the handle through the owner, UpLoadSizeReply does the same, and linkState >= 2 becomes kLinkConfigurationRead. The startup test seeds its files through FilesStateToChange() too. Behaviour should stay identical. The existing tests, including the close-box/exit test that sets the playback file open and recording on, should keep passing. That test checks that both files close on exit, which now happens in CloseFilesAtExit.